The desktop window always loads quotes and runs batch scans through the local price store. It ignores the command line's option to go straight to the quote service, while other commands honour it. Opening the window with that option should make loads and scans skip the store and write no quotes to disk.

Today TMainForm has a setter for the batch delay that the desktop entry point fills from TDesktopOptions. Nothing carries a store choice through, so LoadClick builds a TLoadRequest that always goes through the store. The command line already parses a no-store flag into TCommonOptions. I will give TDesktopOptions a UseStore field that defaults to true and fill it from !NoStore. The form gets a matching SetUseStore setter and an FUseStore member, also true by default, so the current behaviour stays as it is. LoadClick copies FUseStore into request.UseStore before it builds the provider. The batch scan path probably builds its requests elsewhere, so I still need to check that it reads FUseStore too. The help text should also stop listing only some options as valid for the window.

I keep this as a form setter rather than a global setting, because the choice then follows the same route as the batch delay and a test can flip it. The test should load a symbol and run a scan with the store off, then check that the store file under the cache directory does not exist. It should then turn the store back on, load again, and check that the file now exists.